Some cameras answer a TCP (interleaved) stream request with a UDP transport. The live client rejects that reply with a transport error, so these cameras never stream. Such a reply should be accepted, and the stream should still come up over UDP.

Right now StartReceivers can fall into the datagram path with no UDP receivers. That happens when the request asked for TCP but the reply's Transport says RTP/AVP;unicast, which is UDP. When MainReceiver or AudioReceiver is null it returns LIVE_ERR_TRANSPORT. I want to bind the receivers on the spot rather than fail. I'll free whichever of the two receivers exists, null both, and call BindUdpReceivers with the session's VideoFn, AudioFn and Owner. That call probably takes the ports the next UDP request would advertise. Only a failed bind still gives LIVE_ERR_TRANSPORT. I'm rebinding both rather than keeping a half-present pair, so the two receivers always come from one bind.

In the reply-parsing table, the case "udp answer to a tcp request" changes to expect 0. I'll rename it to say the UDP receivers are set up. The "raw" transport case should still give LIVE_ERR_TRANSPORT. That pins both behaviours: the UDP answer now succeeds, and a transport that isn't understood still fails.